The BM category map is bound to one specific own category set when it is loaded. It keeps a mutable pointer to that set and converts every flag string against it afterwards. The daemon is moving to decision tables that can be swapped as a whole, so the own categories a question is decided with may be a different set object from the one that existed at start-up. Conversions should map foreign flags onto whichever own set the caller is deciding with. Loading should still size the foreign list from the own set's category count. It should not keep that set afterwards.

Today `LoadBMCategories` takes a pointer to the own set. It reads at most own size plus two foreign names (capped at 64) from etc/n2h2.acl and builds a static mapper holding both the foreign set and that own pointer. `SingleMaskConversion` looks up foreign name n and asks `m_to` for its mask. So every later conversion goes through the set that was current at load time. With tables now being built as a group, as the sample-installation test already does with `CTableSet` holding a shared categories set, a stale `m_to` would answer against categories the current question is not decided with. If that set is replaced and freed, the pointer would also be left dangling.

The obvious alternative is to re-point the mapper whenever tables are swapped. That adds a write to a global that workers only read, and it ties the mapper's lifetime to every reload. Passing the own set into each conversion keeps the mapper immutable after start-up. Then `SingleMaskConversion` and both `GlobalMaskConversion` overloads can be const and take `const CCategorySet &own`. The mapper keeps only the foreign set, and that is now const too. Load time needs the own set only for its size. Taking it by const reference also drops the old null case, where a null own meant max = 2.

The `ExCategorySetsUnstablished` checks keep their meaning: a missing foreign set still throws, as does a null flag string. The check for a missing `m_to` goes away because there is no such member any more. `InitializeAttributes` only clears `m_from`. The header comments need rewording. The mapper still owns neither set, and conversions read the sets through their locks. The callers of `g_categoriesmapper` that convert BM flags probably need to pass the table set's categories, and I still need to check them.

Tests should convert with an explicit own set. That covers flag strings, the 32-bit form and the 64-character bound. A mapper constructed with null should throw on `SingleMaskConversion(own, 0)`. The own-count-plus-two limit should still cap at 64.